The screens, their members and their actions still carry opaque generated names such as TForm2, Form1, Konec1 and Kat1Click. Tests and benchmarks that reach into the UI are therefore hard to read. They should refer to screens by what they are, for example the splash screen and the sales screen. The startup and sales-screen behaviour must stay the same.

This test helper starts the shell. It ticks the state machine through `shell.screens().Form1` and its `SystemovyTimerTimer`, then checks that `Form2` became visible. `PressOnSalesScreen` takes a `ui::TForm2*`. The screen types and the `Screens` members are being renamed to descriptive names: `SplashScreen`/`splashScreen`, `SalesScreen`/`salesScreen`, `settingsScreen`, `waitingPopup` and the rest. Every caller has to follow, so this helper's references go with them. I keep the rename purely nominal. `SystemovyTimerTimer` stays as it is here, and so do the window object names and titles ("Form1", "Form2", "Talvora - Vendaro - EET").

Other helpers, the shell test, the fixtures, the benchmark and the update and EET tests need the same edits. That covers renamed actions like `quitAction`, `checkUpdateAction` and `runUpdaterAction`, and methods like `quit` and `clickFirstCategory`. The existing shell test still pins down the titles, the object names, which screens are null and the startup trace. That guards the rename against any change in behaviour. The longer `PressOnSalesScreen` signature just wraps onto two lines.